When the host's Gaussian blur fails partway through a blurred stamp, the channel can come out blank over the caller's pixels instead of keeping the plain stamp. A blur that cannot run should leave the plain stamp untouched, whichever of its steps fails.

In BlurThroughHost the result of WritePixelsToBaseLevel is already checked, and the function returns early when it fails. The result of ApplyOperation, though, is never looked at. If the host does not perform the blur, the destination port stays blank. ReadPixelsFromLevel then copies that blank into the caller's buffer and overwrites the stamp. The fix is to treat a failed ApplyOperation the same way as a failed write and return before reading back, so the buffer keeps the unblurred pixels. I still need to check that this early return, like the existing one, leaves no scratch port undisposed. The tests expect the ports a failed blur made to be disposed, and the Dispose call on source comes after the read.

The read-back itself can also fail. In that case the buffer is probably not written, so the stamp should stay plain too, but I want a test to confirm it. The table of cases should include failing ApplyOperation on its first call. It should include failing ReadPixelsFromLevel on its second call, since red's own read comes first in the run. It should also include failing the first ChannelPorts.New. Each of these should leave red unblurred with no port left live.